Tests and benchmarks open their temporary diaries through the application's data-module unit. They borrow its connection string from there and rely on a database engine that implicitly knows the job table. The engine should stay generic, with the job table's definition supplied explicitly, so tests exercise the real shape without depending on the UI data module.

Today this test fixture's openList builds a Connection from TempDiary::connectionString() alone. The engine apparently knows on its own what a diary's job table looks like. TempDiary and BenchDiary get their connection string from TDataModule1 in the units layer, and Schema::createEmptyDatabase takes only a path. That couples the engine and the test support to one application table and to a UI-level module. I want the table description owned by a diary-level JobTable, passed into Connection and into createEmptyDatabase, with JobTable also providing the connection string.

I could give Connection a default schema argument to spare the call sites. But that just hides the same implicit coupling again, so every caller passes JobTable::schema() explicitly. The busy-timeout overload keeps its position after the schema. Every construction site in tests and benchmarks needs updating. TempDiary and BenchDiary need to switch away from TDataModule1, and DiaryFile away from its own hard-coded connection string. Existing tests, such as the export ones here, should pass unchanged. The connection-string tests should still report missing, unrecognized and locked files with the same messages.